Reading a large all-integer query today collects every row into a single vector before the caller sees any of them. For the steel search in MaterialItems, this means holding all matrix and steel pairs in memory at once, only to walk them a single time. I want callers to be able to take the rows one at a time as they are read, so a large result never sits in memory whole. If a replaced file makes the query run again, the caller must be able to tell, so that it can throw away what it already gathered. The existing vector-returning call must keep working unchanged.

Right now `Database::ReadIntegers` wraps `integers` in `withReopen`. `integers` steps the statement and pushes every column of every row into one `std::vector<qint64>`, which is returned whole. That is the only form, so the steel query in `PropertySearch::MaterialItems` materializes pairs that it then walks once while skipping duplicates. I will turn `integers` into a per-row callback. For each row it will fill a small reused buffer sized from `sqlite3_data_count` and hand over a pointer and a column count. I read the count after each step, not before the loop, because the first step may prepare a kept query again with other columns.

The catch is `withReopen`. If the file was replaced, the body runs a second time, and a caller that already consumed rows would see them twice. I will add a public overload that takes a `restart` callback along with `row`. A local flag marks the first pass, and every later pass calls `restart` before rereading from the first row. The old vector overload becomes a thin wrapper whose restart clears the vector, so its result stays as it was. I am keeping an explicit restart hook rather than buffering inside `Database`, because buffering would bring back the memory cost. A null `restart` is tolerated. `PropertySearchManager` needs a matching overload that returns false after a failure. `MaterialItems` has to track the previous hit in an optional, and its restart must reset `hits`, `next` and that optional.

Tests should show that the row-by-row read of a kept query gives the same flattened values as the vector form, with the column count equal to the recordset's and no restart. They should also cover a file rewritten in place, with its timestamps put back, under an open database. That test should give the new rows with exactly one restart, with the stale rows cleared by it.